The binary property list reader accepts a tiny file that references one large string thousands of times and copies it out for every reference. About 60 KB of input can demand hundreds of megabytes of memory. Such files should be rejected with a clear error before the copies are made. Ordinary sharing, such as one string used a few times, must keep parsing as before.

The binary reader already refuses nesting and expansion bombs by counting values, and reports "too many" when the count is exceeded. Sharing is legal in the format, so an array can point at the same string object over and over. Each reference is copied into its own Value, which makes memory scale with references times string length, not with value count. Fifteen thousand references to a 30 KB string is 450 MB of copies while staying at a modest value count, so the count check probably never fires.

I'll add a budget on the total size of what gets built, charged before each copy rather than after. Making Value share storage would also fix it, but that changes a type used everywhere. The new error should say "too many or too large", which still contains "too many", so the existing bomb test should keep passing. The test needs to pin down that the many-copies file fails with that text, and that three references to the same 30 KB string still parse to three equal strings.